Registered documents open with a command that leaves the program path unquoted. When the install path holds a blank, the system can start a program at that path's first word, such as C:\Program.exe, instead of Kestrel. The uninstall entry should also give the programs list an icon, install date and size.

Right now `RegisterFileType` builds the open command by copying `programPath` and appending ` "%1"`. The document argument is quoted but the program is not. With a path like C:\Program Files\…, the system reads up to the first blank and may run whatever sits there. I am moving the composition into `ComposeOpenCommand`, which always quotes the program. The uninstall string is different: it only quotes when there is a blank, so tools that already read it keep seeing the old form. A document command has no such readers to keep happy, so quoting it always is simpler and consistent with the quoted `%1`. In `AssociationsAreNumberedInRegistrationOrder`, the expected command becomes the program in quotes followed by the quoted `%1`, and the expectation message should say why.

The golden dump of the uninstall entry probably gains the display icon, install date and estimated size. The date changes every day, so I swap the quoted `Today()` text for a `<Today>` placeholder before comparing. For the size, I set `installedBytes` to one byte over 5000 KB so the golden value pins rounding up to 5001 KB. The golden file itself needs regenerating.